The test fixture handles stderr capture through gtest's internal CaptureStderr and GetCapturedStderr calls, tracked by a boolean flag. This logic should live in one reusable place, so that fixtures and shared test helpers can capture stderr the same way without repeating the bookkeeping.

Right now KvoTest::SetUp calls ::testing::internal::CaptureStderr and sets capturing_stderr_. TearDown drains the capture with GetCapturedStderr if the flag is set. err() reads the captured text and then restarts the capture so later output is still collected. The start, drain and restart steps are handwritten here, and the flag exists only to stop TearDown from calling GetCapturedStderr when nothing is capturing. The test files are also moving to a shared toy model and a placed-block fixture, so this logic should sit behind a small object instead of being repeated wherever stderr is needed.

I'll add a StderrCapture member, stderr_, from capture.h. It offers start, stop and take. SetUp calls start, TearDown calls stop, and err() returns take. That object now owns the "only stop if started" guard and the restart after each read. The header has to include capture.h and replace the bool with the member. A test should check that err() returns only the text written since the last call, that capture keeps going after a take, and that TearDown is harmless even if SetUp failed before start.